Today the demo program only loads the Parvane plug-in, clears the screen a few times, saves the last frame and prints one timing per frame. It never loads or draws a world, so it says nothing about how the renderer behaves on real content. I want the demo to load a world, either the sample world or a file I name, optionally from my own data directory. It should render frames along a path through the world or from a fixed camera I give, at a size I choose, and optionally save every frame. The printed report should show the total frame time, the renderer's front-end time and the number of render items drawn for each frame.

The main program parses three options, --plugin, --frames and --out. For each one it checks that a value follows and moves past it with argv[++i]. Anything else prints the usage line and exits with 2. After the run it prints one line per entry of r.mFrameMs, marking the entries past mnFrames as coming after the restart, then the saved file and the live host block counts. The run itself now loads a world and records more per frame. SDemoOptions gains mWorld, mDataRoot, mShotsDir, mbCamera and mCamera, and SDemoResult holds a vector of SDemoFrame in place of mFrameMs. The front end has to expose those options and print the new fields.

Adding five more options in the old style would repeat "i + 1 < argc" and "argv[++i]" in every branch. I'd rather read the option and its possible argument once at the top of the loop and keep a good flag, false when no argument follows. Each branch checks good and the option name. A branch with a value to parse sets good from its parser. --camera takes x,y,z,pitch,yaw,roll and --size takes WxH, so ParseCamera and ParseSize return whether the text parsed. For --camera, assigning the result to both o.mbCamera and good means a bad camera is rejected, and a good one switches the run from the path to the fixed camera. Any unknown option, missing argument or bad value sets good to false and leads to the same usage message and exit code 2. Otherwise the loop steps past the argument with i++. Every option takes a value, so the one skip at the end is enough.

The parsers need care with edge cases. A camera with fewer than six numbers must fail and not leave half of it set. A size such as "640x" or "0x480" should fail too. Whether ParseSize rejects a zero or negative size still needs a look when I write it. Parsing --frames with atoi stays as it is, and the clamp to at least one frame is still applied after the loop. The usage text has to list every option in two lines, so that a rejected command shows what is accepted.

The report becomes a table with a header for frame, total ms, front-end ms and items. Each row takes its values from an SDemoFrame and keeps the note on rows past mnFrames, which come after the restart. The saved-file line and the live-block line stay as they are. The file's opening comment should now say that the demo loads a world and renders along a camera path.

The tests drive RunDemo directly, so the parsing is covered only by hand. Those tests should check the following: six frames for three requested (three before the restart and three after); every frame with items above zero and a front-end time between zero and the total; and the live block counts matching. They should also check that the last frame of the sample world shows no background, that a data root with a fixed camera writes every shot, and that a world that fails to load reports the console errors.